Under X, keys sent by a program that types keys (for example one that maps a spare keycode to a Latin letter) produce no Russian letter, although they are typed on a Latin layout. Such keys should still give the Russian letter that the matching US key would give.

Today `russianLetter` returns early for any `key()` outside 0x20 to below 0x80. Under xcb, when `nativeScanCode()` is nonzero, it then matches only on the keycode against `russianKeys`. Any other path matches on `key()` against the US Latin key. A program that sends keys often borrows a keycode no letter key uses and maps a letter onto it. That keycode matches no entry, so the function returns a null character even though `key()` names a perfectly good Latin letter.

I'll keep the keycode lookup first under xcb, since it is what makes non-US Latin layouts work. When it finds nothing, I'll fall through to the `key()` match instead of giving up. This also covers a zero scan code: it probably matches no table keycode and so takes the same fallback, which makes the separate zero check unneeded. A test should pin down three cases. A real letter keycode still wins over a differing `key()`. An unknown keycode with a Latin `key()` yields the Russian letter. A non-letter `key()` still yields nothing.